Reading a calendar item's unfolded lines makes a separate string for every line, and each time-zone block scan copies or takes lines apart again. Large CalDAV replies are slow and use a lot of memory. The time-zone reading should walk the same line store without copying every line just to check its property name.

The line list is being reworked. Unfolded text now lives in one joined buffer with 32-bit start offsets, and lines are read as views. The time-zone reader still takes `const std::string&` from `lines[end]` and `lines[i]`, and that no longer fits the new store. In `ReadVTimeZone` the name check runs on every line of the block, but only BEGIN lines matter. So I'll use the in-place `PropName` on `lines.View(i)` there. A `std::string` gets built only for `PropValue` once a BEGIN is found.

In `ReadObservance` the loop uses `line` for more than the name, probably for the date and offset parsing later on. For now I copy each view into a local `std::string`. That keeps the rest of the function unchanged, though it still copies every line. The BEGIN/END depth counting stays as it is. A test should read a VTIMEZONE with nested STANDARD and DAYLIGHT blocks, folded lines and lowercase property names. It should check that the observances and their dates match what the old per-line strings gave.